The touch button source, like several other files in the tree, does not follow the project's formatting rules. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Some statements also run past the column limit. The mix makes reviews noisy, because unrelated reflows show up next to real edits, and running the formatter on any of these files touches lines nobody meant to change. The file should be brought into the canonical formatter style, with no change to how the button behaves or draws.

The button code works. It just does not match the formatter configuration the rest of the project is settling on. In `fittingFont`, `setCaption`, `setTextColors` and `paintFace`, guards like `if (start <= 0 || text.isEmpty()) return font;` and `if (pushed) content.translate(0, 1);` put a one-line body on its own line. The formatter wants short `if` statements without an `else` joined onto one line. The return in `sizeHint` is one very long braced initializer that goes past the column limit, so it needs to break after the first `std::max` argument, with the second aligned under it.

The other files touched in the same pass show the same rules. Long `fprintf` calls and `waitFor` calls are wrapped, short guards are joined, and includes are reordered. So the right move is to let the formatter decide everything here, not hand-tune a few lines. If I reflowed by eye, the next formatter run would just move things again, and I would have two competing styles in one file.

One spot in `paintFace` looks inconsistent, but it is correct. The `if (!pushed) paintSkin(...)` branch stays split because it heads an `else if` / `else` chain, and the short-if joining only applies to an `if` with no `else`. The `if (!isEnabled()) painter.setOpacity(0.55);` just above it does get joined. I should not force the chained one onto a single line to make the two look alike. That would fight the formatter and still fail its check.

Nothing semantic moves. Conditions, the font-size loop bounds in `fittingFont` (start down to `start * 0.66` in steps of `std::max(0.5, start * 0.05)`), the margin arithmetic, the 0.55 opacity, and the `sizeHint` padding of 24 and 16 all keep the same tokens. Only whitespace and line breaks change. Comments such as the note that the caption is not a mnemonic stay where they are. I still need to check that no macro or string literal is split in a way that changes meaning. Here there are none in the affected lines.

No new unit test makes sense for a whitespace-only change. What needs pinning down is that running the formatter over this file afterwards leaves it byte-identical. The existing button and layout tests should also build and pass unchanged, which confirms the reflow really was behaviour-neutral.